MainSession reaches the window through a set of public std::function hooks. These are writeLayout, askOutputLevel, showNow and today. Whoever builds the session has to wire each one, and a forgotten hook fails silently: the layout is never saved, or every output counts as cancelled. The session should get these services through the user interface it is given. Tests should drive them the same way.

Right now close() writes the display layout only when someone has set the writeLayout hook. Likewise, chooseOutput falls back to an empty OutputLevelChoice when askOutputLevel is unset. That means a missing hook quietly does nothing, and the real window and the tests each wire the session differently. The constructor already takes a UserInterface reference, so the natural home for these calls is a richer interface, MainUserInterface. The session can then call ui_.writeLayout() and ui_.askOutputLevel(withOptions) with no null checks. In close() the layout write still goes through attempt(), so a failure becomes a notice like the other writes do.

The header has to drop the hook members and take MainUserInterface in both the constructor and the member. The test fake needs to record an outputLevel answer and to hold a layoutWriter. LayoutSession probably wants only the desktop part of the interface. The fault tests should pin down that a write failure on velmo_p.disp during close is still reported as a notice.